Drawing pictures, filled rectangles and single pixels on a DC that holds a clip region costs far more than it should when a wide pen is selected. paintOn() looks at the clip as far out as the current pen could reach beyond the figure's bounds, even for figures that take no pen at all. A turned picture, which is painted a row at a time, ends up gathering the clip's rectangles over a wide margin for every row. Pen-less figures should only consider the clip within their own bounds, with no change to what gets painted.

Today paintOn() takes a bounds rectangle, a usesRop flag and a draw callback. When the DC holds a region, or has a region_ without a path_, it computes a margin from penReach(Impl::widthOf(pen_), miterLimit_), capped at 1e6. It widens the bounds (or the area) by that margin before testing against *clip_ or before collecting near = regionWithin(*region_, …). For a stroked figure this is right: a mitred join can stick out well past the geometric bounds, and the clip there matters. But stretchImage, placePicture, mixImage, fillRect, setPixelV and bitBlt all call paintOn too. None of them strokes anything, and everything they paint lies inside the rectangle they pass. Even so, they pay for the pen's reach. With a wide pen or a large miter limit, the margin can be huge, and a turned picture repeats this work per row.

The cleanest fix is to let each caller say how far its figure reaches. I'd add a small enum in the header, with Pen as the default and Bounds for figures that take no pen and lie within their bounds. I'd pass it as a trailing defaulted parameter to paintOn. All existing stroked callers keep their behaviour without being touched, and only the pen-less callers in this file opt in. An alternative the code suggests would be to temporarily select a null pen, or to reuse the usesRop flag. The first is intrusive and easy to get wrong. The second means something else entirely. A boolean would also work, but an enum reads better at the call sites.

Inside paintOn, both branches compute the same margin. I'd compute it once, before the branches, as the pen reach when reach is Pen and zero otherwise. Both the emptiness check against *clip_ and the regionWithin call then use it. With a zero margin, adjusted(-0, …) leaves the rectangle unchanged, so the intersection is with bounds.normalized() or area alone.

Edge cases need care. placePicture passes r rather than visible when a path or region is held. The picture is still drawn within r, so Bounds still holds. setPixelV passes a 1×1 rectangle, so the clip check now looks at just that pixel. bitBlt draws in Source mode within dst, which is also fine. I also need to make sure nothing else in paintOn reads the pen's reach for pen-less figures. The comment above the block that mentions what a pen can bring beyond its bounds should get a note about the exception. The call sites change only in shape: the lambda moves into a parenthesised argument list followed by Reach::Bounds.

I should check whether the region branch later uses near to set the painter's clip. If it does, a tighter near could only drop clip pieces outside the bounds, and the figure never paints there. Output stays the same. The outside-painter path that holds the region is described as getting it once while it is in force. I'd probably look at whether that path also uses the margin, but I don't expect it needs changing.

A test should draw a picture, a filled rectangle and a pixel with a very wide pen selected and a multi-rectangle clip region. It should check that the pixels match what they were with the pen-reach margin, including near the clip edges. It should also check the early return: a figure whose bounds miss the clip, but which lies within pen reach of it, paints nothing. If the project can count regionWithin calls or their sizes, a turned picture test could also pin down that the per-row work no longer grows with pen width.